Link-style static labels in skinned dialogs cannot take keyboard focus in a usable way. They do not answer Space or Enter, and they show no focus mark that leaves the caption readable. The tests need to check from rendered pixels where a focused link's caption sits, so they can tell a focus bar apart from the text. Today the image helpers can only count off-ground pixels in an area. They cannot say where those pixels lie.

The test helper `InkIn` takes the ground colour of an area from `GroundColour`. It then counts the pixels whose summed per-channel distance from that colour is more than 96, computing that distance inline. Counting is enough to tell whether something was drawn, but not where. For the focus bar that the label now paints along its bottom edge, under the caption, I want a test that checks the bar stays clear of the caption's strokes. That test needs the caption's extent as drawn. So I add `InkBox`, which uses the same ground colour and threshold and unites a 1×1 rect for each ink pixel into a bounding box. A null QRect means no ink.

Both helpers now need the same distance test, so I pull it into `OffColour` instead of copying the three `std::abs` terms. Both callers keep `> 96`. It stays at the call sites because the word "clearly" is what the threshold means there. `InkIn` keeps its behaviour and becomes a one-line loop. One edge case is anti-aliased edges: their faintest pixels may fall under the threshold. I say in the comment that the box may sit a pixel inside the true extent, so tests should leave that margin. The area is clipped to the picture rectangle as before. The tests should pin down that the box is empty on plain ground and that the focus bar's rows lie below it.